The test fixture keeps its own private helpers for driving the form: typing keys, adding a text phrase, adding a picture and saving under a name. Other tests probably need the same steps. I want one shared way to drive these UI sequences so fixtures stop diverging.

Right now this fixture has four member helpers. Type feeds each key in a list to Picture1_KeyDown. AddText presses 68 (D), selects a row in List1 and clicks Command5. AddPicture presses 70 (F), selects a row in File1, fires File1_Click and then Command8_Click. SaveAs queues a Path answer on the dialogs stub and calls Command1_Click(2). They only use form, ui() and dialogs, so they do not depend on this fixture. The real fix is to move them somewhere common rather than copy them into each new test class.

Once I delete them here, every call site in this test file has to point at the shared versions, and the shared copies need the same form and dialogs access. The steps must keep the exact key codes, the order of the clicks and the queued file answer, so saved output and History contents stay unchanged. The existing tests that use these helpers should pass unchanged, which shows the behaviour survived the move. I still need to check whether any other file declares helpers with the same names.